ChaCha20-Poly1305 for TLS 1.3 records only works when the build defines QV_TLS13_CHACHA. In the default build the TLS 1.3 record cipher refuses a ChaCha20-Poly1305 key, so a connection that negotiates that AEAD fails at keying. We are also bringing ChaCha20-Poly1305 to TLS 1.2 and checking the primitive against OpenSSL, so a build switch that turns it off only for 1.3 no longer makes sense. The 1.3 record layer should seal and open ChaCha20-Poly1305 records in every build, exactly as it does AES-GCM.

Tls13RecordCipher chooses its AEAD in three places, and each one is wrapped in #ifdef QV_TLS13_CHACHA. With the macro, SetKey keys either chacha_ or gcm_ depending on the Tls13Aead value, and Seal and Open dispatch the same way. Without it, SetKey computes ok as `aead != kChaCha20Poly1305 && gcm_.setKey(key)`, so a ChaCha key is refused outright. Seal and Open then call only gcm_, and the chacha_ member is not reset in Clear. ChaCha20-Poly1305 is therefore an opt-in that the default build leaves out.

The ChaCha20-Poly1305 implementation now serves TLS 1.2 through CipherKind::kChaCha20Poly1305 and has a differential test against libcrypto, so it is probably compiled into every build anyway. The 1.3 guard no longer protects anything. It only leaves a second configuration that can drift from the first.

I could flip the macro to defined by default, but that keeps two code paths and a knob nobody needs. I'd rather delete the conditionals and keep only the branches that dispatch on aead_. Clear then always resets chacha_ along with gcm_, which matters because SetKey calls Clear first, so rekeying from one AEAD to the other starts clean. Before deleting, I need to check whether the build files or the offered TLS 1.3 cipher suites also mention QV_TLS13_CHACHA; any such reference should go too. Otherwise the client may still not offer the suite even though the record layer can handle it.

Open still rejects fragments shorter than kGcmTagSize + 1 for both AEADs. The TLS 1.2 overhead comment gives a 16-byte overhead for ChaCha20-Poly1305, so the shared tag-size bound probably fits both, but I'll confirm that kGcmTagSize is 16. The IV size check reuses kGcmNonceSize, and the 12-byte nonce is the same for both in TLS 1.3. Tests should cover a ChaCha20-Poly1305 round trip through Seal and Open, including inner-type recovery past zero padding. They should also check that a tampered fragment or a bumped sequence fails to open, and that SetKey accepts a ChaCha key with a correct-length IV in the default build.